At the end of a backup run the program reports the outcome only as a tray balloon. Clicking the balloon brings the window back. On desktops that run a notification service, the report should go through that service, and clicking it should bring the window back in the same way. Notifications should also be able to carry extra choices that come back to the program. Where no service runs, the balloon stays. The tray icon also needs to be able to show a warning look when backups are overdue, and to switch back to the normal look.

Right now MainTray knows only the TrayIcon. Its one output is showBalloon, which records the balloon and calls showMessage. A click on the balloon comes back as messageClicked and is forwarded as restoreRequested. The run's end in TGlavni calls showBalloon directly. To use the desktop's notification service, MainTray needs a Notifications reference. I pass it in through the constructor next to the tray, and TGlavni hands over m_services.notifications.

I add notify as a method on MainTray rather than picking between service and balloon in every caller. It checks isAvailable and falls back to showBalloon when there is no service. When the service is there, it builds a Notification. Message texts break lines with CR LF, and a notification wants LF, so I replace those. I prepend a "default" action so that a click on the notification body asks for the window, as a balloon click does. In actionInvoked, the key "default" maps to restoreRequested. Every other key goes out through a new actionChosen signal, so callers can add their own actions without MainTray knowing what they mean. Callers must not use "default" as their own key.

For overdue backups, setWarning swaps the tray icon between ProgramWarningIcon and ProgramIcon. It keeps m_warning so that a repeated call does nothing. A warning() getter lets tests read the state. The runEnd call sites switch from showBalloon to notify.

Tests should pin down the three cases with the fake desktop. With the service and a complete run, there is exactly one notification, no balloon, the "Arkivoda " title, the Information icon, and the text with LF in place of CR LF. With the service and a failed run, the icon is Error. With no service, there is one balloon and no notification.